The buffer operations currently sit in the measures file next to densify, area and length. They lean on that file's private helpers for turning a LinearUnitId into an engine unit. I want the buffers to live in a file of their own, which means the unit conversion must be reachable outside the measures file. Its behaviour must stay the same, including the ValueError "Invalid LinearUnitId: ..." when the engine refuses a code.

Right now `linear_unit` and `lent` live in the anonymous namespace of the measures file. `linear_unit` returns an empty optional for a null unit, and otherwise returns `to_linear_unit`'s result or its error. `lent` hands the engine a pointer, or null when there is no unit. Geodetic buffer, densify, area and length all use these helpers. If the buffers move out and I copy the helpers across, there are two copies that could drift apart. So I declare both in the `frame` namespace of the operation frame header. `linear_unit` is defined once in the frame source. `lent` is tiny, so it goes inline in the header, which pulls in linear_unit.h and the enums wrapper header for `PyLinearUnitId`.

The measures file then switches to `using frame::linear_unit` and `frame::lent`, and the new buffers file includes the header. Tests should check three things. A null unit gives an empty optional, which is lent to the engine as null. A rejected unit still raises ValueError with the same "Invalid LinearUnitId" message. Geodetic buffer and densify results are unchanged.